Models loaded from files always step with the built-in figure's own scheme and sine table. File models should default to the classical fourth-order Runge-Kutta scheme in substeps with the portable sine, or the figure's scheme if the file asks for it. This way file robots are stepped more accurately, and kernels never mix models that differ in their sine.

Right now modelOf copies the description's name and bodies into a fresh Model, sets gravity itself, and leaves the stepping choice at the Model default. The reader now records a scheme and a substep count in ModelDescription, and Model has fields for both. So modelOf has to carry them across. I take substeps from the description only when the scheme is fourth-order and otherwise force it to 1, because the figure's scheme has no substeps. The reader already rejects substeps with "figure", but the description's default of 8 is still there when no stepping element names it.

The sine the evaluation takes now depends on the scheme. jointSinesAndCosines uses lanesSinCos for fourth-order and the table otherwise. So modelFingerprint must differ between the two, or a kernel derived from a table model could run on a portable-sine one. I push 1.0 or 0.0 right after gravity, in the place the header comment gives it. A test should check that two models alike except in scheme get different fingerprints, and that a figure-scheme file model ends up with substeps 1.